When a file cannot be opened for reading, callers of the regular-file opener learn only the reason text. They cannot tell whether the open failed because nothing had the name at that moment or for some other reason. Code that handles a lock file needs to know this reliably. A later existence check can give a different answer if the file appears or vanishes in between. The opener should report whether the open itself found no such file.

Today OpenRegularFd opens the path with O_NONBLOCK, retrying on EINTR. On failure it turns errno into a reason string. It also has an AMissing out-parameter, which the comment describes as telling whether the name names nothing at all. The public OpenRegularFile passes nothing for that and returns only false plus AError. A caller that wants to treat "no file" differently from "cannot open" would have to stat the name again afterwards. That second look is racy: a lock file may be created or removed between the failed open and the check. So the answer should come from the open call's own errno. I add an optional ANoSuchFile pointer to OpenRegularFd and set it right after the retry loop to fd < 0 && errno == ENOENT. I read errno before anything else can overwrite it. OpenRegularFile gets the same optional pointer, defaulting to nullptr in the header, and forwards it. Existing callers therefore compile unchanged.

Edge cases: on success the flag is false. A refusal because the target is not a regular file also leaves it false, since the open succeeded. ENOENT from a missing parent folder also reads as "no such file", which is probably what a lock caller wants. The lock-handling code that consumes this, and its tests around stale or empty lock files, still need a look. A test should pin down that a missing name sets the flag and that an existing but unreadable file does not.